Running grow on the host with --load-paint refuses any paint file that the plant object cannot read whole. The object's own scene load already keeps what a damaged chunk holds whole. The command line does not: a file cut short partway through the painted items stops the run, and nothing grows from it. I want the command line to behave like the scene load. A damaged file should give what it holds whole, the run should go on, and the report should say what was dropped. Files the object cannot take at all should still stop the run with a message saying what the file holds.

Today LoadPaint calls obj->Load and then reads the object's chunkNote. If the note is not empty, it sets the error to "--load-paint: '<path>': <note>" and returns false. A non-empty note means two different things, though. One is that no chunk was taken, as when the file holds a newer version, for which ReadOneChunk returns "…newer than this plug-in reads (2): not loaded". The other is that a chunk of a readable version was taken but was cut short, as in "cut short in painted item N of M; dropped …". WildholdObj::Load already keeps whatever lists came out of the second kind and only records the note. The host path throws that away. So a truncated file that the object would open in a scene is refused on the command line.

The note text alone cannot tell the two kinds apart without parsing strings, which I want to avoid. I will have ReadOneChunk mark ObjectChunk::taken once it has met a whole header of a version it reads. Load copies that flag into a new chunkTaken member and resets it to false before each load, so an exception or an earlier load cannot leave it stale. ChunkNote then returns the note together with the flag. LoadPaint refuses only when nothing was taken. When a chunk was taken it stores the note in a new HostGrowRun::loadNote and continues, and FormatHostGrowReport adds " (damaged: <note>)" to the loaded line. The ChunkNote helper keeps its no_sanitize("vptr") cast.

There are edge cases. The sparse file claims 50000000 items but holds mostly zeros. It now loads, and the note has to show that everything was dropped and nothing was kept: "kept 0 brushes, 0 snapshots and 0 painted items". The grow still has to produce triangles from the object's own settings. I should check that the note reaches the report text, not only the struct. The file cut partway through should report the same item number and count that the earlier save wrote. A file with a valid header but no items at all counts as taken, which is the right result. A load that throws leaves chunkTaken false and is refused.

In the test, I split the existing cases into two tables. The refused table keeps the missing path, the directory, /dev/zero, the newer version and the rest. Each of those must still fail with its exact prefix and make no triangles. The damaged table holds the sparse and cut files. For each one, the run must succeed with a fresh HostGrowRun, loadNote must start with the expected text, and the report must contain " painted item(s) from <path> (damaged: <note>". The mesh must also have triangles. For the cut file, I capture savedItems from the first good run and use it to build "cut short in painted item K of K". That avoids hard-coding a count that depends on the painting. I also rename the test so the name says both behaviours.

Other callers of ChunkNote, if there are any, need a look, because its return type changes. The HostGrowRun comment should mention loadNote.